When a plugin throws out of a call the host makes, such as a tick, a setting's change callback, or the settings page's calls, the scripted session does not end cleanly. The exception escapes, and the module may never be unloaded. The summary may never be reported. Instead, the session should stop, say which module failed and why, and still unload and report as it does on any other exit.

Today playSession calls play(host, reporter, script, setup, stats) directly. Its only outcome is the returned status. Anything a plugin throws inside a tick, a setting change or the page's frame unwinds straight past host.unload() and summary.report(reporter). By then the text of the plugin's exception may live in memory the module owns, so it cannot be read after unloading. I plan to wrap each plugin call so that a throw becomes a ModuleFailure whose message is copied at once and prefixed with the module path. That work lives in SessionHost, SettingsGui, LiveHost and HostWindow. Here I only need to catch that one type around play.

I catch only ModuleFailure, not every exception. Host-side errors such as the runtime_error that drawFrame reports as "cannot type" keep their current handling. In the catch, status stays exitFailure, and I note the message with the "zandrel-host: " prefix. Unload and the summary then run as on a normal return. A test should make a plugin tick throw and check three things: the note names the module and the text, the exit code is a failure, and unload still happens.